Asking for a password on the web interface from other machines is not enough on its own. A login should not last forever: a session should expire after a fixed lifetime. Someone guessing passwords from one address should be slowed down more with each failure, without affecting other addresses, and one correct login should clear that. Reading the password from a Basic Authorization header and the session from the Cookie header must hold up against odd input. Everything should be testable directly, without starting the simulator or waiting in real time.

The web tests today start the simulator and talk to it over the network. One case checks that a request from another machine (127.0.0.2 here) needs a password, and another checks that a busy address makes the process stop with status 1. How the server checks the password and remembers a login still needs a look. Nothing I can find tests session lifetime, repeated failures or header parsing, and a process-level test could not reach those well.

I'll put the login logic in its own unit, web/login_guard.h, inside telvar::web. It has two free functions: one pulls the password out of an Authorization header, and one finds a named cookie in a Cookie header. It also has a guard object that holds the password, the open sessions and the failure counts for each address. Every method that depends on time takes the current time in milliseconds as an argument and never reads a clock. That lets a test jump past session_lifetime_ms at once. If the guard read the clock itself, the test would need a fake clock or real sleeps. The server then passes in its own elapsed time, so it has to be changed to use the guard, and the test target must build and link the new unit.

The header parsing has several edge cases. The scheme must match without regard to case. The decoded text is split at the first colon only, so a password can contain colons, and the user name is ignored. Text with no colon, input that is not base64, or any scheme other than Basic all give an empty result. Cookie lookup must match the whole name. A name that only ends with it ("xtelvar_session") or only starts with it ("telvar_sessions") must not match. Stray semicolons must not confuse it, and the cookie must be found among other cookies.

Sessions work like this. Each one gets a 64-character token, probably random bytes in hex, and two tokens opened at the same moment must differ. A token is valid strictly before opened-time plus lifetime. At exactly that time it is no longer valid. Once seen as expired it is dropped, so asking again with an earlier time still fails. A token changed in even one character is rejected. The password must match exactly: a trailing space or an empty string fails.

Throttling is kept per address. The first free_failures failures cost nothing. After that the delay starts at 1000 ms and doubles with each further failure, so the next one is 2000 ms. Another address stays at zero, and a success resets the address it came from. I'll report the delay rather than sleep inside the guard, so the server decides how to apply it and the test runs instantly.

The tests should pin down each of these. A data-driven case pairs Authorization and Cookie inputs with the expected password and session, covering each parsing rule above. A second case goes through one guard. It checks exact password matching and the token length and uniqueness. It checks the boundary one millisecond before expiry and at expiry, the removal after expiry, and rejection of a changed token. It also checks the delay sequence, that other addresses are unaffected, and the reset on success.